The application base class carries a large surface that nothing uses. It has handlers for every message code: config, end, quit, save, dependency, OLE unload, pre-quit, dialog and null. It also has an instance-handle accessor. The dynamic linker has lock and not-MDI-aware counterparts, and the host has extras such as acedRetVal. This unused surface makes the host harder to read and to keep honest. Trim the application class down to the messages the host actually sends. Unknown codes should still be answered quietly.

Today AcRxDbxApp declares a virtual On_ handler for every AppMsgCode, including kNullMsg and codes like kCfgMsg, kQuitMsg, kSaveMsg, kOleUnloadAppMsg and the dialog messages. A FRAME_HANDLER macro gives each one a body, and acrxEntryPoint switches over all of them. Its header comment describes this as routing codes 1 to 15 plus the null code. Anything else falls to default and returns kRetOK. The host only drives init, unload, load-dwg, unload-dwg and invoke-subroutine, probably through sendMessage and invoke, so the other eleven handlers are surface with no caller.

My plan is to delete those eleven handler declarations, their FRAME_HANDLER expansions and their switch cases. Those codes then land in the existing default branch, which already returns AcRx::kRetOK. From the host's side the answer for them does not change. What is lost is the ability of a subclass to override them, so I need to check that no application subclass overrides any of the dropped On_ methods. If one does, its override would break under the override keyword or just stop being called. I also rewrite the header comment so it no longer cites numeric ranges. I considered keeping the handlers and only trimming the switch, but that would leave virtuals that can never run.

The same cleanup covers several other pieces. lockApplication, isApplicationLocked and registerAppNotMDIAware come out of the linker interface and HostDynamicLinker. instanceHandle, modulePath and acedRetVal go too, so I should grep for their callers. Separately, invoke and answerItem move to an owning chain type, so result buffers are released even on early exits. A test should check that each of the five remaining messages reaches its handler and that a dropped code such as kQuitMsg still yields kRetOK.